The HTTP client takes its connect and request time-outs from process-wide mutable globals. Tests have to shorten them, then remember to restore the defaults, and anything running at the same time sees whatever was last set. Each client, and each caller that builds one (the version-file fetch and the reachability probe), should be given its own bounds. The program keeps its defaults of 10 000 ms to connect and 30 000 ms per request.

Today the `httpconfig` namespace holds two `std::atomic<int>` values, 10000 and 30000, behind setters and getters. The `TIdHTTP` constructor reads them into `ConnectTimeout` and `RequestTimeout`. Tests call `setRequestTimeoutMs(600)` or `1500` and then reset it to 30000. If an assertion fails or an exception escapes before that reset, the short bound leaks into later tests. The atomics only keep the reads from racing. They do not stop one caller's setting from affecting another's.

I'll replace the globals with a small value type holding both bounds, with the program's defaults as member initialisers. `TIdHTTP` takes it by const reference, defaulted, and `explicit`. I considered only letting callers overwrite the public timeout fields after construction. But `FetchVersionFile` and `ReachabilityProbe` build the client internally, so their callers could not reach those fields. Threading the settings through both of them keeps things explicit. The atomic include goes away. Every call site of those two functions needs updating, and the tests should stop resetting anything. Tests should pin down that a 600 ms request bound ends a silent server's Get with "Read timed out." well within a few seconds, and that a default-built client still carries 10000/30000.